Confirming the asset history with or without an index is slow on large histories. The index values for a period already come in one call. Even so, the conversion still steps through every row: it moves the cursor, opens an edit and posts, just to copy or divide three values and set the "S"/"N" mark. The same happens when no index is chosen and every row only needs its values copied and marked "N". The result must stay the same: same values, same marks, same return flag, and the cursor and detail loading ending as they do today. Only the time should shrink.

Today `converteLinhas` rewrites each row through the `update` lambda. That lambda calls `Edit`, copies `VROPERABEM`, `VRJADEPROPEBEM` and `VRFALDEPROPEBEM` into their `2` columns (divided by the index value, or as they are when the divisor is 0), sets `IDINDFINOK` and posts. With no index, every row goes through `update(0, "N")` in a `First`/`Next` walk. With a daily or monthly index and enough distinct dates, `valoresDoPeriodo` fills `doPeriodo` in one call. The walk still visits every row, though, and does the same Edit/Post. The slow part is the per-row cursor movement and edit cycle, not the arithmetic.

The dataset now has a `SetValueAt(row, field, value)`. It stores a value the way a field's `SetValue` plus `Post` would, through the same `storedValue` conversion, without moving the cursor or changing state. `Rows::setValue` also writes a short text over one of equal byte length in place, so turning "N" into "S" does not move the row. I plan a `converte(row, d, mark)` lambda that reads each source with `valueAt`, keeps nulls null, writes the copied or divided value with `SetValueAt`, and writes the mark. The date read through the cursor becomes a `dataAt(row)` that reads `DTAQUIBEMATIVO` by index and falls back to 30/12/1899 when null. That probably matches what `dataDaLinha` yields, and I should check it does. The key-collecting pass uses `dataAt` too, so it no longer walks the cursor either.

The cursor must still end where the old walk left it: past the last row, having actually moved, so the current row's details load once at the end as before. A single `First`, `Last`, `Next` after the in-place writes does that, where a full walk did it before. I use it on the no-index path and on the whole-period path.

The whole-period path returns directly once every row is handled, so `doPeriodo` is no longer needed. If `valoresDoPeriodo` gives nothing, or there are too few dates, control falls through to the existing per-date loop. That loop still needs the cursor, because `IndexValues` is called per date and it can move things. It keeps using `update`, now through a shared `divide(row, d)` in which `row < 0` means "the current row via Edit". `divide` centralises the rule: a zero or non-finite value marks "N", keeps the recorded values and sets `naoConv`. An unknown index type still skips the row, as before. Computing `total` earlier is harmless, and the progress report on the fast path uses `row + 1`.

Edge cases. `SetValueAt` throws for the row being edited. I need to confirm the history table is never left in edit state when this runs. Fields whose cell is absent are silently skipped by `SetValueAt`, which seems acceptable. Null source values must stay null rather than become 0. The mark must pass through `storedValue` so a fixed-size string is padded exactly as `SetAsString` would pad it.

Tests should pin down several things for the no-index case and for the whole-period case. The `2` columns should equal the old results, nulls included. Marks should be "S" or "N" per row, and the return flag true only when some row could not divide. The cursor should end at Eof. The fallback per-date path should still behave as before. The benchmark can report the time spent in calls separately, using the best run's figures, to show where the remaining time goes.